Reading a stored vertex or face by its number costs a full function call every time, and mesh-wide loops do this for every face. These lookups should be as cheap as direct access, with the same range check and return values as now.

Today `VertexTable::Get` and `FaceTable::Get` are defined in this source file. Each checks the index with `InRange(i, count_)` and returns -1 when it is out of range. Otherwise it copies the point, or the face's `k[0..2]` as a `FaceVertices`, into the out-parameter and returns 0. Because the bodies live here, callers in other translation units cannot inline them. So a loop over every face pays a call per lookup, the same overhead I am removing from `FaceNormal` by replacing `std::fmax`.

I am moving both bodies into the class definitions in the header and deleting them here. I am keeping the checked, out-parameter form rather than exposing the arrays or adding an unchecked accessor, because callers probably depend on the -1 result. `InRange` is probably local to this file, so the header spells the test out as `i < 0 || i >= count_` and indexes with a `std::size_t` cast. That must reject the same values: negative indexes and any index of `count_` or more. A test should pin -1, `count_`, and `count_ - 1`, and check that the out-parameter is left untouched when the call returns -1.